The JSON writer and reader for machine facts are table-driven, but the shared member machinery still knows by name about the two nested lists, images and windows. Every table type carries these cases, and adding another nested list means growing the member type and writing matching code in both the writer and the reader. I want nested lists to be described where the table that owns them is declared, so the shared code stays generic. The JSON produced and accepted, including every error message, must stay exactly the same, so existing files and tests keep working.

Right now `Member<S>` is a variant that includes `Field<S, std::vector<ImageFact>>` and `Field<S, std::vector<WindowFact>>`. `writeMembers` and `readMembers` each have a visitor branch for both of them. Those branches call `writeMembers`/`readMembers` again with `kImageMembers` or `kWindowMembers` and pass the descriptions "uma imagem" and "uma janela". So the generic templates depend on two specific structs and their tables. They are instantiated for `ImageFact` and `WindowFact` too, even though neither type has such a member. `readMembers` also holds one large visitor inline inside its loop, mixed in with the check for a missing member.

The root problem is that the variant lists concrete element types. A nested list does not need a type of its own in the variant. It needs a way to write its array and a way to fill its owner from an array. I plan to add a `List<S>` holding two plain function pointers: a `write(Writer&, const S&)` and a `read(S&, const rapidjson::Value&)`. The variant then holds `List<S>` in place of the two vector fields. `writeMembers` just calls `list.write`, and the reader checks `IsArray` itself before calling `list.read`. That keeps the "deveria ter uma lista" message in one place. I considered a templated list field that carries a pointer to the element table. But the variant would still have to spell out each element type, which brings back the same coupling. `std::function` would also work, but it adds overhead and gains nothing for free functions. Plain function pointers also keep `Named` an easy aggregate to brace-initialise.

While I'm at it, I'll pull the per-member visitor out of `readMembers` into a `readValue(object, member, v, what)` template. `readMembers` then only finds the member, reports a missing one with the same "não tem o membro" text, and delegates. The mistyped and text helpers move with it unchanged. So do the UTF-8 check, the 0–255 range for the optional int, the `Bounded` limit message and the unknown-affinity message.

There is an ordering issue. `kFactsMembers` now refers to `writeImages`, `writeWindows`, `readImages` and `readWindows`. Those call `writeMembers`/`readMembers` with `kImageMembers` and `kWindowMembers`. So the facts table has to move below the two templates and the four helpers. The image and window tables can stay where they are. `Writer` is currently aliased further down, after `Overloaded`, and it has to be declared before `List` uses it, so that alias moves up to just above `List`. Anything else that uses `kFactsMembers` probably appears after its new position, but I still need to check that.

On edge cases: `readImages` and `readWindows` call `GetArray` with no check of their own. That is fine only because `readValue` rejects non-arrays first, so any future caller of a `List` reader has to keep that guarantee. The helpers append to the vectors, and `readMembers` starts from a value-initialised `S`, so the lists start empty. An empty JSON array gives an empty vector, as before. Error messages from inside a nested item still describe it as "uma imagem" or "uma janela", because the helpers pass the same strings as before.

A test should pin down a round trip of `MachineFacts` with several images and windows, plus empty lists. The written text should be byte-for-byte the same as the current output. It should check that a non-array "imagens" or "janelas" still fails with the list message naming that member. It should also check that a bad field inside one image or window still reports the nested description, so the error text from the refactored reader is unchanged.